The record history window hardcodes facts about each game kind. It picks the window height through a switch on the game constants, and it decides whether to show the attraction factor by comparing against movable pieces or Tangram in solve mode. The statistics window, the puzzle description lines and the saved-game loader repeat similar per-game checks. Each of these places has to be edited whenever a game's traits change or a game is added. The wanted outcome is that the history window reads these traits from the single per-game rules description the engine now provides, with no change in what the player sees.

Right now AltoVentana switches on the game: 423 for sliding pieces, 378 for Tangram, 498 otherwise. ComponePagina builds a `moviles` flag and a `resolviendoTangram` flag from direct comparisons with kPiezasMoviles and kTangram. It prints "Factor de atracción" when either flag is true. The statistics composer has the same condition written out again. When the two copies drift apart, the history page and the live statistics page disagree for the same game.

I'll replace the switch with ReglasDe(juego).AltoHistorico. This only works if the table entries hold exactly those three heights, including the 498 that currently covers every non-sliding, non-Tangram game, so I need to check the table. For the attraction line, I'll call ReportaAtraccion(tipo, ModoTangram), the helper that lives beside LineasPiezas. It returns PiezasAtraen && (!TieneModelos || modo == 2). That matches the old rule only if movable pieces and Tangram are the games with attraction and Tangram is the one with models, so I should confirm that in the table too. `resolviendoTangram` stays, now keyed on TieneModelos, because the rest of the page probably still uses it. I'll include engine/reglas.h.

One thing needs care. ReglasDe receives the current game, while the record carries r.Juego. The old code also used JuegoActual, so the behaviour stays the same. A test should pin down three things. The window height per game must be 423, 378 and 498. The attraction line must appear for movable pieces, appear for Tangram only when ModoTangram is 2, and never appear for sliding pieces. The history page and the statistics report must agree on that line for every game and mode.